The connect-thread abort test, where the CPU takes the transport connection but never answers the setup, is timing-dependent. The server's connect gives up after a short transfer timeout, so on a slow or loaded machine it can end before the test has checked the abort and the running-thread count, and the test fails spuriously. The test should be deterministic on any machine and still prove the abort returns within the thread's own wait bound, not the default wait.

Today the test sets Rfc1006Transfer to 1500 ms, so the hanging connect resolves by itself shortly after it starts. The test aborts the thread, expects Abort to return in under 1000 ms, then checks the trace, that CConnectThread::Running() is still 1 and that the client session is still listed. All of that has to happen inside the 1500 ms window. If the machine is slow, the connect may already have failed, making the Running() and ClientNames() checks race the timeout. The 1000 ms limit is also a bare number that does not say which bound it guards.

I want the connect to hang far longer than any machine needs to reach those checks, so I raise the transfer timeout to 60000 ms. The background failure then no longer comes from the timeout. The test triggers it by dropping the ISO connections on the simulated PLC. I only drop after Stats() shows at least one Setup request. Dropping earlier could hit a connection that has not yet sent its setup, so the path under test would not be the one exercised, and the connect could stay stuck until the 60 s timeout. Only after the drop do I wait for Running() to reach 0 and for the session to be gone.

For the abort duration, I compare against kConnectAbortWaitMs rather than a literal. That way the test states that the connect thread's abort uses its own bound and not the general five-second default wait. I need to check that this constant exists and is visible to the test. The expected trace ids, the single running thread and the final trace count of 5 stay the same.